On X, holding a letter key in the game window or the word dialogs (Saisie, GestionMots) sometimes registers as several separate keystrokes instead of a held key. The player gets extra letters or penalties they never typed. A held key should count as one stroke under every window system, while genuine quick presses by the player still count each time.

Today each window trusts Qt's isAutoRepeat flag. Saisie and GestionMots skip form_.KeyRelease when a release is marked as a repeat, and Zizadi95::HandleKey passes every event through. The window system repeats a held key as a release and a press of the same key at almost the same moment. On an X server, though, Qt marks them as repeats only when it sees both together, so some releases arrive unmarked. This happens at the first and last of a run, and more often when a window repaints between them. The press that follows then looks like a fresh stroke. I can't fix the mark itself, so I want a small shared helper in the typed-key header that every window feeds with all its key events. It remembers the scan code and server timestamp of the last release. A press of that same code within 20 ms of it is treated as a repeat whatever its mark, because no hand releases and strikes a key again that fast.

Keys with no scan code follow Qt's mark only. Any press clears the remembered release, so only the press immediately after a release can match. The comparison is inclusive (at most 20 ms). Matched presses return true and the window drops them. Releases still take their existing path, but a press Qt does mark is dropped too when it follows its marked release within 20 ms. In GestionMots the press check sits after the test that filters out non-typing keys, so those keys stay with the controls. Each release must be noted in keyReleaseEvent and in the event filter, and each class gets its own instance member.

A test should pin down four cases:
- A same-code press at 0 ms and at 20 ms after a release is a repeat.
- A press at 21 ms after a release is not.
- A press of a different code is not.
- Scan code zero never counts, and a second press after a matched one is not swallowed.